Several views and view models each carry their own hand-written "run once on the next event-loop turn" logic, built from a bool guard plus a queued invoke. These copies are duplicated and easy to get subtly wrong. One shared, reusable way to coalesce such deferred calls is wanted, with the same behaviour as now.

In this list view, scheduleScrollToBottom guards itself with m_scrollScheduled. It posts a queued lambda that clears the flag and then runs updateScrollRange and scrollToBottom. showEvent calls it when m_followBottom is set. FilterView, TimelineViewModel and TimelineView repeat the same pattern for the text filter, source change and footer. Each target also has to remember to reset its own flag. I want one small object, CoalescedCall, that takes a context object and a callable and offers schedule() and cancel(). Each class then holds one member in place of a method and a flag.

Here that means deleting scheduleScrollToBottom and m_scrollScheduled, adding m_scrollToBottomCall in the header, and having showEvent call schedule(). The object is bound to `this`, so the queued call should probably not fire after the widget is destroyed. refreshFooter can also run directly, so it needs cancel() to drop any call that is still pending.

A test should pin down three things: several schedule() calls in one turn run the callable once, nothing runs synchronously, and cancel() stops a pending run.